The project includes in the SendView source file, and in many other screen and app sources, are not in alphabetical order. The TARVEL/Model headers sit ahead of the TARVEL/Kit headers. We want every project-include block sorted by path so the order is predictable, diffs stay clean, and automatic include sorting no longer flags these files.

In SendView's source, the own header comes first. After it, TARVEL/Chain/Catalogue/AmountText.hpp is followed by TARVEL/Model/Async.hpp and TARVEL/Model/WalletModel.hpp, and only then by the TARVEL/Kit headers. Alphabetically, "Kit" comes before "Model", so both Model includes belong after Kit/Texts.hpp and before TARVEL/Screens/Security/ScreenParts.hpp. The same misordering appears across the other screen files. Some also have Screens/Security placed before Screens/Account or Screens/Activity, and in the SettingsView test the Panel and Kit support headers sit at the end.

I am only moving lines inside the existing project block. The own-header-first block and the separate system/Qt block stay as they are, so grouping is unchanged. Reordering could in principle expose a header that leans on an earlier include, so the build has to compile every touched file. There is no behaviour to test beyond that. A format or include-order check would lock in the new ordering.